The project ships example label files that nothing checks. If the file format or the reader changes, those examples could quietly stop opening, and new users would hit that on their first try. There should be a test that every shipped example still loads into a usable, multi-label document.

The document-file tests cover hand-built cases: byte-for-byte layout, refusing random bytes after the header, refusing foreign nested blocks, and keeping the old file when a save fails. None of them read the real files in the source tree's examples directory. So a format tweak could break those examples and the suite would still pass. Rather than embedding copies of the examples in the test, I read them straight from TAGORIX_SOURCE_DIR "/examples". That way the test follows whatever ships. It probably means the build has to define that macro for this test target, which still needs a look.

The new shippedExamplesOpen slot lists every *.tx4l file. It asserts there are at least two, so an empty or missing directory cannot pass vacuously. For each file it checks that readDocumentFile succeeds, using the file name as the failure message, that sizeTemplate() is valid, and that labelCount() is greater than one. Those extra checks catch a file that parses but comes out degenerate. I may also need to add or update example files so at least two qualify.